The tree code for the multi-test item is hard-coded as the number 5 in the diagnostic test page. The tests repeat the same literals, and several of them copy the same setup that hands a test over from a sequence. The code for the multi-test item should be defined once and shared, so that the page and the tests cannot drift apart.

Today CDiagnosticTestPage keeps a private constant kMultiTestItem = 5. It uses that constant in StartMonitoring, where it looks up m_pMultiTestView through CTarnixWexletView::PageByCode. It uses it again in HandBackToMultiTest, where it reselects the tree item once a sequenced test finishes. The tests do not use that constant. They spell out 5 directly, along with the view indices 17, 18, 20, 22 and 24, and keep their own item-to-view map. That map duplicates what PageByCode already knows. If the tree codes ever change, the page and the tests could drift apart without any compile error.

I'll drop the local constant and refer to a shared treeitem::kMultiTest, which probably sits beside the tree view's other codes. A private constant in the page can't reach the tests, so it has to be shared. The behaviour stays exactly the same. In the tests, Show resolves pages through PageByCode, the view indices become named constants, and the repeated hand-over setup and SelectedItem helpers move into common helpers. The existing assertions should then compare SelectedItem() against treeitem::kMultiTest rather than 5, which pins the hand-back target to the shared name.